When the starfall-cli tool hits a failure that isn't one of the image library's own errors, such as an unreadable file, bad JSON or a library fault, the exception escapes main and the process aborts. It should instead print a single line to stderr and exit with status 1. Notices that the image library emits when it recovers from a save problem are also not shown to the user at all. They should appear on stderr.

Right now main catches the CLI11 parse errors and returns 2, and catches CoreError and prints messageFor(error).text, returning 1. Any other std::exception, such as a stream failure, a JSON parse error or something thrown inside a library, has no handler. It leaves main, and the process terminates instead of reporting. I'll add a final catch of std::exception after CoreError. It prints "starfall-cli: " followed by what() and returns 1. It has to come last so that CoreError keeps its own message path, which probably matters if CoreError itself derives from std::exception.

The image library lets each front end register a recovery-notice sink, declared in ImageSave.h. The editor uses it to show notices through its message presenter. The CLI has no dialogs, so I'll register a lambda that writes message.text to std::cerr. I'll do this early in main, before any command can save. A test should pin down three things. A command that throws a non-CoreError exception exits 1 with one prefixed stderr line. A CoreError still gets its own message. A recovery notice shows up on stderr and not on stdout, so the JSON output stays clean.